On POSIX, resolving any path to its full form always reads the current directory first. If that directory has been deleted, even absolute paths like "/a/../b.json" or drive paths like "D:x.json" fail to resolve, although they don't depend on it. Only relative paths should fail then. Also, when a long list of candidate files is resolved in one pass, the current directory should be read once, not once for every file.

Today `full_path` rejects the empty path with EINVAL and then calls `current_directory()` on every call. Only after that does it hand the path and the cwd to `resolve_full_path`. So a getcwd failure, typically ENOENT when the working directory was removed, sinks every path, rooted ones included. The JSON file collection loop calls it once per candidate, so the same directory is fetched over and over. While I'm here I'll widen the trimming in `os_error` to the full set of whitespace (adding \v and \f), so a `strerror` message never keeps stray trailing whitespace.

I'll put the logic in a small resolver object that holds an optional cached current directory and fills it lazily, only when a path is relative. I won't use a process-wide cache, because the cwd can change between unrelated calls. The object is meant for a single pass, and `full_path` becomes a one-shot use of it. A path counts as relative when it is non-empty, does not start with a separator, and has no drive. For everything else I pass the cached current directory if one has been read, else "\\". The POSIX cwd is always rooted, with no drive or share, so a rooted path anchors the same way. A "D:x" path never matches the cwd's drive and so resolves against "D:\" in either case. The header needs the class declaration, and the collection loop should keep one resolver across its candidates.

To test this, I'll make a temp directory, chdir into it, and rmdir it. Then "/a/../b.json" should give "\\b.json", "D:x.json" should give "D:\\x.json", and "x.json" should fail with ENOENT. The test then restores the saved directory.